When a dictionary build runs out of disk space, the CLI prints SQLite's raw English error text and names the temporary OUT.XXXXXX.part file, not the output the user asked for. The message should be in Russian, name the requested output file, and tell the user to free disk space. The failed build should leave no temporary or output file behind.

Right now the Database wrapper in the builder sets m_path from whatever path it opens. The builder opens the QTemporaryFile, so m_path is the .part name. On failure, fail() formats "%1: %2" with sqlite3_errmsg, which is English and gives no advice. The case where the temporary itself cannot be created does the same thing with part.fileTemplate() and errorString(). I want open() to take an optional path to show in messages, and write() to get the target so it can pass it through. fail() should then hand the extended error code, the errmsg text and sqlite3_system_errno to the shared databaseErrorMessage helper from common/errortext.h. That is better than hand-writing Russian text here, because the helper is probably what other commands already use. A failed part.open() should go through fileErrorMessage with the target path. If m_db is null, the code has no handle to ask for an error, so I treat it as out of memory.

The test limits the child process's file size to 8192 bytes, which is less than the schema takes. It expects CliBadInput as the status. The last stderr line should start with "lexorum-cli: " and contain the native target path in «». It should also contain "Освободите место на диске". No temporaries or output file may remain. I still need to check that the size limit actually maps to a disk-full code in the helper.